Running the fuzz targets under AddressSanitizer produces leak reports that come from libraries, not from the inputs. fontconfig keeps its configuration through encoded offsets that the leak checker cannot follow. The draw_gl target creates its headless GL context lazily on the first input, so whatever Mesa keeps for the life of the process gets charged to that input. We want the leak check after each input to report only what that input left behind, so that real leaks stand out.

Today LLVMFuzzerInitialize resolves one font ("Arial") so fontconfig is set up before the first input, the same way the player sets it up. That handles one-time allocations, but libFuzzer's leak check reports every block that nothing points to, no matter when it was allocated. fontconfig reaches its data through encoded offsets, so those blocks look unreferenced. There is a second source in draw_gl: its context() builds the HeadlessWindow in a function-local static on the first call, which happens inside LLVMFuzzerTestOneInput. Mesa's process-wide state is therefore allocated while the first input runs.

My plan is to run the whole one-time setup under __lsan::ScopedDisabler, guarded so it only compiles when ASan is present. GCC defines __SANITIZE_ADDRESS__ and clang answers __has_feature(address_sanitizer), and I need to check both. Then I give targets a hook that runs inside that same scope. I declare it as a weak fuzzTargetSetup in the shared header and call it only if its address is non-null, so targets that don't define it need no changes. draw_gl moves its context creation into that hook and stores the result in a static unique_ptr. The per-input code then just reads that pointer, and it still handles a null window, which means loading only. I prefer this to suppression lists because it stays in code and covers any target. Test: run draw_gl and a text-rendering target under ASan for a while and expect no leak reports.